The scroll chart draws a dense series (many points per pixel column) as one vertical span per column instead of the full polyline. At steep rises or falls, and at isolated spikes, the result does not look like the true line: the rows the line passes through while crossing from one column into the next all land in the later column, and the earlier column comes up short. The reduced drawing should cover the same rows per column as drawing every point, with no breaks in the line, and a test should hold it to that.

Right now drawDense floors each point's x to a column and rounds its y straight away. Points in the same column widen that column's low/high. When the next point falls in the following column, the old column's span is emitted as it stands, and the new column's span starts at the new y widened by lastY, the last rounded row of the previous column. When the next point skips one or more columns, a plain segment is drawn from (column, lastY) to the new point, using the integer column and not the real x of the last point.

That is why adjacent columns come out wrong. A segment from column c to c+1 really crosses the column edge somewhere between the two rows. A rasteriser paints part of the run in c and part in c+1. My code paints all of it in c+1, reaching back to lastY, and leaves c ending at its own extreme. On a steep edge or a spike, the step therefore sits one column late, and column c misses rows the real line touches. Rounding y before taking the min/max adds another half-row of error on top.

The fix I want follows the rasteriser. When a point lands in the column just after the current one, I work out the row where the segment from the last point crosses x = column + 1 by linear interpolation on the real, unfloored coordinates. That crossing row widens both the closing span and the new one. The two spans then meet at the edge the way the polyline does, and the line has no break. The division is safe: the two points floor to different columns, so their x values differ. When columns are skipped, I close the span and draw the real segment from the last point's exact position to the new one, as drawing every point would. I keep y fractional throughout and round only when a span is emitted. I also update column, last and started on every point rather than only on column changes, so the crossing always uses the true previous point. A small helper that emits a rounded span keeps the three emit sites alike. The first point only opens a span, and the final column is flushed after the loop as before.

I will not go back to drawing every point. The whole purpose of drawDense is to cut the segment count, and an hour of samples across about a thousand columns would throw that away. Widening each span by a fixed row in both directions is also out: it would thicken flat stretches and still misplace steep ones.

The test needs to compare against the real thing. It fills a series with 18001 points spaced 5 apart, over a window of 90000. The data is a sine wave plus a sawtooth, with a 40-unit dip every 997 points so there are steep spikes. It renders through paintScrollChart with a palette of all white, so only the black series is left. Then it draws the same points as a plain cosmetic polyline, clipped to scrollChartPlotRect and mapped with CChartMapping. Per column it takes the top and bottom black rows, skipping the plot's border rows. Each image's rows must fall within the other's range over the column and its two neighbours, with one row of slack. This allows for steep segments that are rasterised a little differently at a column edge. It also checks that neighbouring columns of the reduced drawing touch. The column loop stays clear of the plot's left and right edges, so the neighbour lookups stay in range.

I still need to check that paintScrollChart, scrollChartPlotRect and CChartMapping, including its pixel(point) accessor, are reachable from the test. The test file needs QPainter, algorithm, cmath and vector.